The perturbation and finite-difference walks treat a design-parameter block too harshly when its places are checked against the layout walked. If any step could run past the layout at its farthest block, the whole block is reported and skipped, even when block p, the one actually walked, fits, and even when only one variable is at fault. The other walks skip just the offending variable. These two walks should do the same, checking only block p. They should also not pay for re-checking places against the layout the storage was formed from.

Today `dsa_WalkRules::walk` gets the steps for the manipulator's variant and then looks at `var.reaches[variant(m)]`. These are per-storage-class ends recorded when the steps were first formed. For the self place the end is `self.first + self.size`. For the store it is `store.first + blocks * self.size`, which is the end of the last block of the store. If any of these ends exceeds the length of that class in the copies walked, the walk calls `m.report()` once and returns. Nothing in the block is walked. Otherwise each step is checked only for `1 <= p <= s.blocks`.

This is cheap, but it has two faults. It judges the store by its farthest block, not by block p, so a layout that holds block p but not the last block loses every step. It also drops the whole block for one bad step. The file's header comment even states this as an exception to the per-variable rule the other walks follow. I want the check to be per step and to look only at block p. A step is then inside when `selfFirst + size` fits its self class and `storeFirst + p * size` fits its store class. The class index comes from `slot / 3`, since slots are `class * 3 + copy`.

Checking every step is more work than one comparison per class. So I want to skip the place check entirely when it cannot fail. That is the case when the storage was formed from the very layout being walked. `dsa_VarStorage` will record the element layout it was formed from and that layout's `Word()`. Comparing address alone is not enough if a layout is reformed in place, and the word guards against that. `dsaWalk` computes `formedHere` once. The lambda then picks `walk<false>` or `walk<true>`, so the common path has no extra branch inside the loop. I am not keeping the reaches as a fast pre-filter, because they only ever express the farthest block and would still reject good blocks.

Once nothing reads the reaches, they can go. That means the `Reach` struct, the `reaches` arrays in `dsa_Var`, the `reach` helper and the code in `steps` that filled them. The `blocks < 1` guard in `steps` existed only for the reaches. Such a step still fails `p > s.blocks` for any valid p, and the `||` reports it before `stepInside` is evaluated. The header and function comments need to say that a bad variable is skipped alone. The code that forms a `dsa_VarStorage` must set `formedFrom` and `formedWord`, and that still needs a look. If it is left at `nullptr`, every walk simply takes the checked path, which is correct but slower.

The edge cases are these. A storage formed for one element and walked with another's layout must take the checked path, even if the two happen to have equal lengths. The same layout with a changed word must also take the checked path. Where p is below 1 or above `blocks`, the report still comes first, and only for that step. The arithmetic stays in `long long` so that `p * size` cannot overflow `Int`.

A test should walk a layout whose store holds block p but not the last block and confirm that the step is applied. It should walk a layout where one step's self place runs past and confirm that this step alone is reported and the others are applied. It should confirm that the formed-here path gives the same results as the checked path on the original layout. It should also reuse the storage under a different layout and under a reformed layout, and see the checks happen.